The export test and the start-up test each build the same fixture: a copy of the sample program folder, a balance port pointing at a device that does not exist, recording doubles, and restoring the working folder afterwards. These copies can drift apart. Tests on the sample folder should share one setup.

SampleExportTest and StartUpTest each do the same setup by hand. SetUp points TAVEXPORT_COM1 at a nonexistent tty and copies the sample folder into a TempProgramFolder. TearDown unsets the variable and restores the working folder, which an export changes. Each fixture also holds its own TempProgramFolder, RecordingPlatform, Platform, ProgramWide and saved path. The only real difference is that the export test names its Platform `platform` and the start-up test names it `services`. I'll move this fixture into the sample-folder support header, next to copySampleFolder, as a single base class whose Platform member is named `services`. The export test becomes a plain alias of that class, and its FrmStoneID construction switches from `platform` to `services`. StartUpTest derives from the base and keeps its lazy window() and its helpers.

The header then needs ProgramWide, Interaction, RecordingPlatform, QDir and gtest includes. Probably any other test that copies the sample folder should be checked to see whether it can use the base too. The existing tests act as the check: the export and start-up cases should still pass with the same environment and cleanup behaviour.